The meter simulator has startup and shutdown rough edges. It prints its ready line on stdout before writing the ports file, so a harness that reacts to the line can find the file missing or incomplete. If whoever reads stdout goes away, the whole process can die in the middle of a run. The flash image check also has a convoluted condition that should just be a size check.

Right now main builds the ready JSON, prints it with printf, flushes stdout, and only then writes the ports file through WriteFile if one was requested. A harness that waits for the stdout line and then opens the ports file can race the writer. I'm moving the file write ahead of the print so that anyone who has read the line can count on the file being complete. A failed write still returns 2, and now that happens before any ready line goes out. That is better, because the line would otherwise advertise a state the file doesn't back up.

SIGPIPE is the second problem. If the reader of stdout closes its end, the next write gets SIGPIPE, and by default that kills the process along with every meter thread. Setting SIGPIPE to SIG_IGN before the signalfd mask is set up makes those writes fail with EPIPE instead. That is probably why cerrno gets included, and sockets in the meters benefit the same way. cmath seems unused now and algorithm looks needed, though I should confirm both. In ReadImage, the stream-state ternary adds nothing, since a short or failed read already shows up as the wrong size, so the function should just compare against kFlashSize. A test should check that the ports file exists once the ready line is seen, and that closing stdout does not stop the simulator.